The web connector end-to-end tests build their sample company file inline, each picking its own scale and date. Other tests that need the same small fixture would end up copying those settings. I want a single shared way to produce the small sample company, so that every test gets the same data.

Right now `WebConnectorEndToEnd::SetUp` builds a `SampleCompanyOptions`, sets `scale` to 0.1 and `today` to "2026-11-02", calls `WriteSampleCompany(direct_, options)` and asserts that the returned `.Message()` is empty. After that it copies `direct_` to `remote_`, calls `Start()`, and opens a `SampleCompanyProcessor` on `remote_`. Those two option values are a fixture choice, and any other test wanting the same small company would have to repeat them. If one copy drifts, tests quietly run against different data.

My plan is to move this into a shared test helper, `test::WriteSmallSampleCompany`, which lives in `company_text.h` and returns the error message as a string. `SetUp` can then assert it equals "". The rest of `SetUp` stays the same. The helper has to use the same scale and date so the end-to-end tests see the same company. Other test fixtures that hand-build these options probably ought to switch to the helper too, but that still needs a look. The end-to-end tests themselves show whether the data is unchanged.